A simulated world cannot say whether the machine runs in light or dark appearance. Code that depends on the system appearance therefore cannot be exercised against dark mode in the simulator. Worlds should accept a top-level "appearance" member, either "light" or "dark", defaulting to light when absent. Anything else should be rejected with a clear error.

Separately, the "assistant" member of a world is passed through without being checked. A malformed assistant description should be reported when the world is read, with a message that points at "assistant", not surface later.

Today readWorld restricts the top-level members through onlyMembers. That list has no "appearance", so a world that sets it fails as an unknown member. World has no field to hold the value, and the simulated machine does not override its darkAppearance query. So I need a darkAppearance flag on World that defaults to false. The machine can return world_.darkAppearance, and readWorld needs to parse the member into that flag.

I'll read "appearance" as optional text rather than a boolean. Worlds then say "light" or "dark", which reads the way the system names it and leaves room for more values later. Any other string fails at the path "appearance" with a message naming both allowed values. A non-string probably fails inside reader.text already, which I still need to check. When the member is absent, the default stays light.

For "assistant", readWorld currently copies the JSON into world.extensions untouched. Any error would only show up when the assistant is built. I'll run readAssistantWorld from the SimulatedAssistant header over the member during reading. If it returns a fault string, I set reader.fault to "assistant" followed by that fault, but only when no earlier fault exists, so the first error wins. This assumes the returned fault starts with a path suffix or separator, which I should confirm. The JSON still goes into extensions as before, so whatever consumes it keeps working.

Tests should pin down several things. "dark" sets the flag. "light" and omission both leave it false. A value like "dim" fails at "appearance". A broken assistant description yields a fault prefixed with "assistant", and an earlier fault is not overwritten by it.